The printed calculation page builds each step's text (givens, formula, substitution, result, remarks) with its own ordering and blank-line filtering. Other outputs probably do the same, so they can drift apart. All outputs should show identical step content from one definition.

Right now composeCalculationPage prints each step's heading in bold at Tab{10}. It then builds a QStringList by hand: every entry of step.given, then formulaLine(step), step.substituted, step.result, then every entry of step.remarks. It skips empty lines and sends the rest to printWrapped with 15 and 18. That ordering and the empty-line rule live only here. I suspect a screen or export view repeats them, which probably needs checking, and any new field would have to be added in each place by hand.

I want a single stepLines(step) that returns the ordered std::string lines with empty ones already dropped. This page then only converts each line with qs and prints it wrapped, with the same indents and kStepGap spacing. Dropping empties inside the helper matters, because this loop will no longer check for them. A step with no givens or no remarks must still print correctly. Tests should pin down the order and that empty substituted or result strings never show up as lines.